The game world's opponent turn currently builds its own search tree by hand and has to clean up the tree and every spare game state itself. Also, the opponent's choice in play can drift from the one the lab tools and tests exercise. The opponent move should come from the single search entry point that those tools use, with the same depth and noise settings. Behaviour in play must stay the same: place, pass, and sounds.

Right now PlayOpponentTurn creates a local StatePool, wraps a new CSearchNode around a copy of m_GameState in a unique_ptr, and calls ChooseMove. It reads m_isPass, m_row and m_col off the returned node. At the end it resets the root and deletes every state in the pool by hand. So the game world has to know how search nodes are built and how they are freed. The search side is moving to an arena (CSearchArena, with NewNode and a custom child list), so this hand-rolled ownership would break anyway and would copy details that belong inside the search module.

I'll call FindMove(m_GameState, g_searchDepth, g_evalNoise) and read a plain OpponentMove by value: found, isPass, row and col. That lets me drop the CSearchNode and <memory> includes and the cleanup block. The branching after the move stays as it is. When nothing is found, nothing happens. On a placement I still call MakeMove with the cell's tokens plus one and play SOUND_PLACE. The game-over sound check is unchanged. m_SelTeam is still set first. I should still look at how FindMove handles the pass case and the no-move case, so the found/isPass mapping matches what ChooseMove used to return. A test should check that FindMove returns the same cell or pass that ChooseMove picks from the same state and draws.